Numeric parsing must round correctly when a decimal sits exactly halfway between two doubles. The exact halfway value between 1 and the next double should give the even result, 1. Any nonzero digit after it, even hundreds of zeros later, should round up. Trailing zeros alone should not change the result. These cases need test coverage so that a correctly rounding parser stays that way.

The NumericValue test table already checks hard cases. One is 9007199254740993, which must land on 9007199254740992.0. Others are a 1 followed by 300 zeros and a tiny value after 300 zeros. None of them check the exact tie with very long input. The halfway point between 1 and 1 + 2^-52 has a finite decimal form, 1.00000000000000011102230246251565404236316680908203125. Parsers that keep only a limited number of significant digits, or that stop reading after a fixed length, can decide this case wrongly. They may round up with no sticky digit, or drop a 1 that sits hundreds of digits later.

I add three rows built from that exact string. The bare string should give 1. With 800 zeros and then a 1 it should give 1 + 0x1p-52. With only the 800 zeros it should still give 1. Together these pin down ties-to-even, the sticky bit from a far digit, and zeros that must not change anything. Whether the parser itself needs a fix still needs a look.